Gaze tracking reads only where each iris centre sits, measured from a few pixels, plus the head's turn. When neither iris is found, for example during a blink or on a poorly lit frame, the gaze point disappears. Calibration also has only that thin iris signal to learn from. I want gaze mapping and calibration to work from a fuller reading of the frame: the eyes' appearance along their corners, the iris positions, and the head's position and size. A short unreadable stretch should keep the last point, and a still gaze should jitter less.

Right now `GazePoint` takes the observation and only the head pose. For each eye whose iris was located it runs `MeasureEye` on the contour, and `CombineEyes` merges the two with the pose. If that yields nothing it returns `nullopt` at once. Otherwise `gaze_->Map` turns the features' `look` into a frame point. The point is clamped, put through a median of `kGazeMedianFrames` frames and the gaze smoother, and then held within `kGazeStillBandPx`. So the map sees nothing but the iris-derived look. Any frame without an iris produces no report.

The map is moving to take a whole reading rather than features. It also returns an optional, because a calibration built on eye pixels may decline to answer. That decision sits on the `GazeLooks` side. My job here is to assemble the reading. I am pulling that into its own `Read`, so `GazePoint` stays about mapping and smoothing. `Read` fills the head part from the `FaceGeometry`: pose, eye positions, interocular. That is why `GazePoint` now takes the whole face and not just the pose, and why the caller in `Next` passes `*face`. The iris features are still computed the same way and stored when present. I keep them optional rather than gating on them, so a reading can exist without an iris.

For the eye pixels, I cut each eye from the gray frame with `CutEye` along its two corners, contour points 0 and 3. The landmarks jitter frame to frame, and a cut that jitters with them would feed noise straight into the map. So I smooth each corner with its own `PointSmoother`, four in all: the right eye's two, then the left's. That state has to be cleared in `ResetSmoothing` along with the other smoothers. I should check that a default-constructed `PointSmoother` has sensible parameters for corners. An eye whose `EyeOpenness` falls below `kShutBelow` gets no cut, because a shut eye's pixels say nothing about where it looks. I still filter its corners so the smoother keeps tracking through the blink.

When the map returns nothing, the eyes most likely did not move, so I return `held_` if it exists and the last successful read was within `kUnreadHoldSeconds`. Otherwise I return `nullopt`. `lastRead_` starts at 0 and is not reset, but with `held_` cleared on reset the hold cannot fire without a fresh point. `held_` is shared with the comfortable point, so I still need to confirm that a mode switch goes through `ResetSmoothing`. Otherwise a stale comfortable point could be returned in gaze mode. Since the eye-pixel map is expected to carry an error of roughly 35 frame px, I lower the gaze minimum cutoff from 0.4 to 0.3 and widen the still band from 8 to 12 px. The band stays well under that error.

Elsewhere, the header declares `Read`, the corner array, `lastRead_` and the new constant, and includes the reading's header. `GazeLooks::Map` gathers readings instead of looks, and `LookEnd` stores median readings for dots and played looks. The speed benchmark should calibrate a gaze reporter first so its step really cuts eye pixels. The tracking tests' `Play` needs to accept a shared `GazeLooks`, so a test can calibrate and then play.

Tests should pin down three things. A calibrated gaze reporter should follow synthetic frames in which the eye contents shift inside fixed lids and corners. A still, noisy face should give a small frame-to-frame RMS movement of the reported gaze point. A frame that the map cannot read should keep the previous point within the hold time and drop it after.